When a console user of a modal dialog types a command the dialog cannot follow, such as an entry number past the end of the list, the result is an error that probably names the dialog's controls. The user should instead get a plain refusal in the dialog's terms that says which numbers or buttons are valid. Entries should be numbered from 0, matching the list box, and the program should be able to call them something more specific than "entry", such as "device".

Today Turn chains the parsing and the performing of a command in one try block. An empty line means Enter, "esc" means Escape and "close" the close box. "d N" double-clicks entry N−1, a positive number selects entry N−1, and anything else is pressed as a button caption. Whatever Exception PerformOn throws has its Message printed. Those messages come from the action layer, so a bad number or an unknown caption probably comes back worded around the list box or button objects ("has no ..."), not the user's screen. The prompt also numbers entries from 1 while the list counts from 0, and that off-by-one lives in both the prompt and the parser.

I'll split this into Follow and Refusal. Follow parses the command into a TUserAction, numbering from 0 and requiring all digits. Refusal checks the action against the form before it runs. A Select or DoubleClick must be within the list box's count, with a separate message for an empty list. A Press must match a TBitBtn caption with the accelerator stripped, and the refusal lists the captions that exist. Checking first, rather than rewording exceptions afterwards, keeps the wording in one place and independent of the action layer. The PerformOn catch stays for any other failure. The driver also needs a settable entry name, defaulting to "entry". The prompt's numbering needs a look so that it starts at 0 too. Tests should cover out-of-range numbers, "d 7", free text, a control name typed as a caption, and that no control name appears in the output.